Opening an old database file that another program keeps in a write-ahead log currently turns it to the rollback journal, even before we know the file is ours. Only files this program made, or has taken as its own, should be converted. Files merely opened should keep their journal.

Today SetJournal, with JOURNAL::ROLLBACK, always tries PRAGMA journal_mode=DELETE, with the busy timeout set to zero so it never waits for other users and is restored to BUSY_TIMEOUT_MS afterwards. Create, FinishCreate and OpenFile all call it the same way. So OpenFile converts a file the moment it connects and reads the header, before anything has shown the file belongs to this program. The header comment at the top says the same thing: the file is turned over when it is opened alone. I want the conversion to happen only for our own files. Those are the ones Create and FinishCreate make, and the ones WatchOutsideChanges takes over.

I'll give SetJournal a bool own. Create and FinishCreate pass true, OpenFile passes false, and WatchOutsideChanges calls SetJournal(true) before it builds the CFileOwnership. In the ROLLBACK case, synchronous=FULL is still set either way. I prefer the parameter to a member flag because ownership is known at each call site. The top comment and the declaration comment need rewording to match. A test should check three things. A file that is only opened keeps its WAL. The same file is turned to DELETE once WatchOutsideChanges runs and nobody else has it open. If another user still has it open, it stays in WAL.